When the quick view is opened from the app's own menu on an X11 desktop with an XEmbed system tray, it appears beside the tray's panel or at an older anchor, not at the agent's tray icon. It should open at that icon, so it shows next to where the user clicked.

Today showLocalQuickView builds QuickViewAnchor::Clues from a few things. It uses the tray selection owner's place from traySelection_.ownerPlace(), the last anchor the agent sent (agentAnchor_), and otherwise the primary screen's reserved edge. The clues also have a statusItemFrame, and here it stays empty. On an XEmbed tray the icon is a small window that belongs to the agent, the process that started this app. Since nothing looks it up, the view lands on the panel instead of at the icon. The agent's desktop test expects the menu's "빠른 보기" to open at the same square as the earlier click, not on the panel.

My plan is to ask the X11 helpers for the embedded icon of getppid() and put its rectangle, turned into anchor coordinates, into statusItemFrame. Earlier code looked up top-level windows by title; that does not fit a tray icon. The icon is the agent's window that is not held by the root, is not in _NET_CLIENT_LIST and is no larger than mostIconSide. When there is no such window, or the platform is not xcb, the existing fallbacks still apply. I also need to include unistd.h and the X11 header, and update the comment in the header. A unit test should pin firstEmbeddedWindowOf for framed, root-held, oversized and other-process windows.